When mining with dd or ddsm, the summary gives only the total number of features. A user cannot see how many features each class received, or that some class received none. Such a class cannot be discriminated later, so it should be reported, with a hint about which settings to change.

Today run_mine prints the approach, the feature count, the sequence count and, for labelled input, the class count. In dd a feature names the families it discriminates, and in ddsm it names a single family. So the information needed for per-class counts already sits in the FeatureSet. I will add a features_per_class function to the features file code, next to write_features. It checks approach_info(set.approach()).columns for FeatureColumn::Families or FeatureColumn::Family and returns an empty vector when neither is present, so other approaches print nothing extra. Keying on the columns rather than on the approach enum means any future approach with those columns is counted too.

Class names are matched through a string_view index into set.classes, and names that are not found are skipped. The function never indexes past the end even if a feature names an unknown class. run_mine then appends the counts in parentheses and warns, with a hint to lower --alpha or raise --beta, when any class got zero. The warning is skipped when the features go to stdout. A test should pin the exact summary line for dd and ddsm on input where one class has no discriminating feature.